When a client-product update is cancelled after the file replacement has finished, the deletion of the old files can be skipped or stopped partway. That leaves an installation the update can no longer roll back and has not completed. Once replacement is done, the deletes should always run to their end.

In makeSubtasksAndStart, the ClientProduct branch queues a FileReplaceListTaskSpecification and then a FileDeleteListTaskSpecification as ordinary subtasks. Both share the same deleteList. A cancel that arrives after the replacement is treated like any other cancel. Going by the base class's own description, the delete subtask is then either never started or gets the cancel passed on to it. The replacement has, probably, already deleted the previous files it kept, so nothing can be undone at that point. Stopping the deletes only leaves the tree half updated.

The composite base now offers runToEndOnceDue, so I mark the delete task with it right after addSubTask. Such a task is still started after a cancel once its turn comes, and no cancel reaches it. Later subtasks still stop, and the composite still ends Cancelled by the result rule. A task-specific "ignore cancel" flag is the other option, but it would spread the policy around. The UpdateSelfUnzip branch stays as it is. A test should check that a cancel during replacement still runs all the deletes, and that the overall result is Cancelled.